The Windows test helpers hand lambdas straight to EnumWindows, EnumChildWindows and SetTimer. Those APIs expect callbacks with the Windows calling convention. A captureless lambda converts to a pointer with the compiler's default convention. On 32-bit x86 the two differ, and only some compilers bridge the gap. So the tests probably fail to build, or link the wrong convention, on toolchains other than MSVC. The callbacks should be declared with the convention Windows requires, so the suite builds and runs on every supported compiler and bitness. What the tests check must stay the same.

Today ShownWindows gathers the visible top-level windows of the started process. It passes EnumWindows a lambda that compares the owning process ID against a local Search struct. Fields passes EnumChildWindows a lambda that collects children whose class name is "Edit", then sorts them. A related test in another file starts a timer with a lambda that kills itself and posts WM_CLOSE to the main form. All three rely on a captureless lambda converting to WNDENUMPROC or TIMERPROC. Those types are declared CALLBACK, which means __stdcall on 32-bit x86. MSVC supplies conversions to every calling convention, but GCC and Clang probably do not, so these calls likely fail to compile there. On x64 the annotation does nothing, which is probably why the problem stays hidden.

There is no portable way to put a calling convention on a lambda's conversion operator. So I am turning each callback into a named function marked CALLBACK. In this class they become private static members, AddShownWindow and AddField. Static members can still use the Search struct, which moves from a function-local type into the class's private section. In the test file the timer callback becomes a free CloseMainForm function next to the test that uses it, and the comment explaining the Alt+F4-style close moves with it. The bodies stay exactly as they are: same process comparison, same 16-character class buffer, same case-insensitive "Edit" match, same KillTimer then PostMessageW order.

Nothing here should change behaviour, so the existing tests are what pin it down. ShownWindows, Fields and RunsUntilTheMainWindowClosesAndReturnsZero should still pass. The real check is a 32-bit build with a non-MSVC compiler. I should also search the rest of the tests for other lambdas passed to Win32 callback parameters.